All calls into the library share a single lock. A slow transaction on one serial port therefore holds up calls to every other port. Calls on different ports should be able to run at the same time, while calls on the same port stay serialised, on both POSIX and Windows.

Today the POSIX platform file holds one statically initialised `transaction_mutex`. `LockTransaction` and `UnlockTransaction` take it around every export. The Windows file does the same with one SRWLOCK. Transaction state is also moving out of shared globals into a per-call `Transaction`, so the lock no longer has to guard that state. It only has to keep two exchanges on the same wire from interleaving. I am replacing the single lock with a fixed array of `kPortLockCount` locks, indexed through `LockPort(slot)` and `UnlockPort(slot)`.

I keep the locks statically initialised rather than creating them lazily or on the heap. That way they exist before any library code runs and need nothing at unload. On POSIX, an array of structs with a default member initializer lets `PTHREAD_MUTEX_INITIALIZER` apply to each element. On Windows, a zeroed array works because SRWLOCK_INIT is all zeros.

The slot is not range-checked here. The callers, probably in the shared command runner, must map a port number into a slot below `kPortLockCount`, including odd or negative ports. Every old call site of `LockTransaction` needs a look. A test should show that two ports proceed concurrently, that one port stays serialised, and that an out-of-range port maps to a valid slot.